The EXIF sample set collected here has no samples carrying a date taken. Now that files can be sorted and renamed by that date, the date-taken reading should be exercised with such data, with and without a time offset, both as a bare block and inside a JPEG.

Today the exif samples in this main come from exifApp1 and one JPEG wrapped with withJpegSegment, for each value of big. None of them carries a date taken. Meanwhile, listing by taken date and the {taken:...} rename token now read that date through TakenTimes. So the date and offset parsing sees no inputs from here. I will reuse the shared helpers in TakenSamples.h, which the tool and rename-dialog tests already use, rather than hand-building blocks. Reusing them keeps every test on the same layout.

Per iteration I add two samples. The first is a bare exifTakenBlock dated "2021:03:04 05:06:07", carrying "+09:00" only when big is set and an empty offset otherwise, so the no-offset path gets a sample too. The second is a "1999:12:31 23:59:59" block with a negative offset "-05:30", inside jpegWithExif, so the JPEG-start path is covered. Because the loop runs over big, both samples appear in each byte order. This only adds inputs. Checking what the parser does with them still needs a look in whatever consumes this set.